On 32-bit builds, a script started through the raw script native with a handle argument whose low half is zero but whose high half is set counts as having a parameter. Only the low 32 bits are an address there, so such a handle should mean no parameter, like zero.

The test already checks that scripts start with their parameter or with none: a zero handle gives a start with no parameter. The raw native probably takes the handle as a 64-bit value and checks it against zero as a whole. On 32 bits a pointer is four bytes, so a value like 4294967296 has a zero low half and is really a null address. Testing the full 64-bit value against zero turns that null address into a parameter. The fix is to narrow the handle to pointer width before the null check, probably by casting through uintptr_t, instead of adding a special case for the high bits. On 64 bits the same value stays nonzero and is a stray address, which is left alone.

The native's parameter handling needs that change, probably in the code that builds the script start. The test runs scriptRaw with "4294967296" only when sizeof(void*) is 4. It should pin down that the native returns "0", that a fifth script start is recorded for "Open", and that this start has no parameter.